Every calendar refresh runs meeting-link detection again on each event's URL, location and notes. This happens even when nothing has changed. A repeating meeting also gets the same text scanned once per occurrence in the look-ahead window. With large calendars and frequent refreshes this is wasted work, and it makes refreshes slower than they need to be. Refreshes should produce exactly the same join links as today. Text that has already been searched, whether within one refresh or in the previous published refresh, should not be searched again. Changing the custom meeting domains or patterns must still take effect at once.

Today the free function meetingURLs reads the two settings customMeetingDomains and customMeetingPatterns. It parses them with ConferenceLinks::customDomains and customPatterns, then calls ConferenceLinks::allURLs with the event's direct URL, the joined location and notes, and LinkDetector::links. CalendarService::occurrence calls it once for every event that refresh() keeps, meaning events that are not cancelled, not declined and that have a start date. Nothing is remembered between calls. A weekly meeting inside the window is therefore detected separately for each instance, and an unchanged calendar is fully re-detected on every refresh.

The result depends only on four strings: the direct URL's text, the combined text, and the two raw setting strings. That makes a cache keyed on those four easy to get right. I join them with a NUL character as separator, so that different splits of the same characters cannot collide. Putting the raw setting strings into the key means that editing the domains or patterns gives new keys, and old answers are never reused under the new settings. Parsing the settings still happens on a miss, but only then.

I keep two maps rather than one long-lived cache. The refresh builds a fresh local hash, and meetingURLs looks in it first, then in m_links, the hash kept from the last published refresh. A hit in m_links is copied into the local hash, and a miss is computed and inserted into it. At publish time m_links is replaced by the local hash. This bounds the cache to what the current calendar actually contains, and entries for deleted or edited events drop out after one refresh, so I avoid an eviction policy. occurrence() stays const, since it only reads m_links and writes into the hash passed by reference. That needs a signature change in the header, which also gains the QHash include and the m_links member.

Generations need care. refresh() is a coroutine, and a newer refresh can start while an older one waits. The older one returns early when the generation no longer matches, so I move the local hash into m_links only after that check. That way a stale refresh never overwrites the cache. Two concurrent refreshes may both read the same m_links, which is fine because it is only read. Events with no URL and empty text still get a key, and the cached empty list is reused, which is correct.

While I am in this code I also reserve found to the event count and move occurrences out of found when filtering by reminders and events. found is not used after that loop, so moving is harmless. To do that I first put the store's event list into a local variable rather than looping over a temporary.

A test should show three things. Repeated events with identical text get identical joinURL and joinURLs. A second refresh with unchanged data gives the same links as the first. Changing customMeetingPatterns or customMeetingDomains between refreshes changes the detected links immediately instead of serving stale cached ones. If the detector can be counted, a test could also check that two identical events lead to one detection call.